Many declarations and expressions in the aerodynamics sources still run wider than the narrower line width the project now wants, including the boattail header, the chart tables and the cone and shock-expansion code. The current layout no longer matches what the formatter produces under that width. The sources should be reflowed so that a formatter check reports nothing to change. Readers of side-by-side diffs and narrow editors should not need to scroll sideways. No declaration, constant, table value or behaviour may change.

The boattail header still holds lines laid out for a wider limit. The `Boattail::create` declaration sits on one long line. `chart_abscissae` is bin-packed onto a single continuation line. The `couple_afterbody` declaration places `elements` and `reference_area_m2` on one continuation line. None of these fits the narrower width, so the formatter's output disagrees with the file. The same holds in the cone, Taylor–Maccoll and boattail implementation sources: `require` calls, error-message concatenations and the `widen_into` clamp all overrun. The cause is only the tighter width setting. Nothing is wrong with the logic.

I'll rerun the formatter over every affected file, header and source alike, rather than hand-wrap a few lines. Hand edits would drift from what the tool emits, and the next formatting pass would undo them. Some of the formatter's choices look odd but are its own. `chart_abscissae` becomes column-aligned rows. Cells in `chart_values` gain padding so its columns line up. `cone_slope_half_angle_deg` goes the other way and collapses from aligned rows onto a single continuation line. I'll accept those choices as they come out. Any line the formatter leaves alone, such as the Prandtl–Meyer Mach `require`, stays as it is.

Every token, numeric literal and string stays identical, so behaviour cannot move. I'll check that the token stream is unchanged, in particular that each table keeps its element count, 20 per chart row and 22 half-angles. The test that matters is a clean build, the existing suite passing unchanged, and a format check in CI confirming the tree is stable under the new width.